When saving a file fails, the planner shows the player the engine's raw English message, such as "Cannot create file PATH" or "Stream write error". The failure should be told in the player's Spanish instead. It should name the file, say whether the file could not be created or not fully written, and offer a likely cause.

Today the engine throws a plain TEngineError built from a string. That leaves the window nothing to go on except what(), and the "Stream write error" message does not even name the file. So the engine side throws a TFileWriteError, a TEngineError subclass that carries a TWriteFault and the path as given. Its what() keeps the old English text. In this planner file I add a WriteFailure helper next to Refusal in TPlanWords and expose it as WriteFailureText. I could match on what() strings instead, but that is brittle, and the stream message has no path to recover.

The helper dynamic_casts the error. CannotCreate says the file cannot be created and suggests checking that the folder exists and is writable. WriteFailed asks whether the disk is full and says the file is left as it was. The path goes through QFile::decodeName. Any other error that equals kOutOfMemory gets its own phrase, and everything else falls back to the engine's message. The text is a clause without a full stop, so callers can embed it. A test should save into a missing folder and compare the exact text, then cover a WriteFailed error and the out-of-memory case.